Every SCSI and ATA exchange handled by the device model copies its whole command record into the command history. That record can carry the outbound data buffer. This is wasted work on a hot path that the bench instrument measures, so recording a command should stop paying for a full copy.

In DeviceModel::Scsi and DeviceModel::Ata, the record is built and its timeout is set. Then commands_.push_back(record) copies it, and machine_.LogCommand(node_.id, record) is called. For Direction::Out the record holds the data from KeepDataOut, so each push copies that buffer again. The record is not used after these two calls. I can log first and then push_back(std::move(record)), and the copy becomes a move. The order matters: LogCommand must see the record before it is moved from.

I also weigh having LogCommand read the entry back from commands_.back(). Moving is simpler and keeps LogCommand's view unchanged. If LogCommand takes the record by value, that would still copy, so its signature still needs a look. A test should pin down that the logged record and the stored record agree, including transferred, the kept out-data and timeoutSeconds, for both the SCSI and ATA paths.